When I ask for a window to be made topmost, or no longer topmost, and its program is not responding, the app says the change "could not be made" because the program is not responding. That is misleading. The system holds the switch and applies it once the program responds again, and the lists later show it applied. The app should instead say plainly that the window will be changed once its program responds. It should still offer no rule. Separately, clicking a catalogue line that was edited out of the file meanwhile should write nothing and say nothing.

Today `SwitchTopmost` returns an optional bool. It is empty when the window has no rect. Otherwise it holds `handed_on && ConfirmTopmost(...)`, so whether the switch was handed on and whether it was confirmed are merged into one answer. `MakeTopmost` treats any false as a failure. It calls `SayNotChanged` with `KnownReason(picked.handle)`, and that maps `kNotResponding` to the not-responding text. `MakeNonTopmost` does the same, but only when a reason is known. So for a hung program whose `SetTopmost` succeeded, the user reads "could not be made topmost: …not responding", even though the request is queued.

The fix is to keep the two facts apart. `SwitchTopmost` will return both whether the switch was handed on and whether it took. When it was handed on and the window's access is `kNotResponding`, the message becomes an information box: "'W' will be made topmost once its program responds; it is not responding now." The non-topmost case reads "will be made non topmost". Other failures keep the current wording. That includes higher rights, where `SetTopmost` refuses, so nothing is handed on and the known reason is still given. The plain-refusal case for leaving the band also stays unsaid, as now. I want one helper that both menu paths share, with a flag for the quiet refusal. `KnownReason` should take the access value directly so it is read once.

I considered treating a handed-on switch as success. I rejected it because the window is not topmost yet, and offering a catalogue rule on that basis would be wrong. Waiting or polling inside the command is also out: the refresh timer already re-lists windows, so the lists will catch up on their own. The close-box path (`mnuDisableX`) does not queue anything, so under not-responding it keeps "could not be disabled" with its reason.

The simulated desktop has to model the queueing honestly. Right now `SetTopmost` returns true for a not-responding window and drops the request. It needs to remember the pending state and apply it on the next touch once access is open again. The placement logic should be pulled into a shared switch routine so both paths place the window the same way.

The command test should pin the full table: every access reason crossed with every command. The expected text is the waiting message for the topmost and non-topmost commands under not-responding, and otherwise the existing said-plus-reason or `<no box>`. In every case no input dialog appears, the window's flags are unchanged, and `Timer1` is enabled again. Then the test sets access to `kOpen`, runs `Timer1_Timer`, and checks `lstFenetresTopMost`. It should list W exactly when `topmost != waiting`, which shows the queued switch landing.

The check-click test gets one more case. It shows the form again, rewrites the INI behind its back, and clicks line 0. The file must come back unchanged, with no message box. I still need to check that the click handler already guards against a string the file no longer holds. If it does not, that handler needs the same care.